When the help pages fail to load, the fallback page tells the user to check the connection and open the help again later. Reopening the help during the same run shows the same fallback page, so the advice misleads. The message should say truthfully when the help is tried again.

In LoadHelp, a handler on QWebView::loadFinished replaces a failed load with a small HTML page. It has a heading and a sentence naming the address, and both are run through toHtmlEscaped. The sentence asks the user to open the help again later. As far as I can tell, the help page is loaded only once per run. A later visit to the help view therefore shows the same fallback page and never tries the address again. The advice points the user at something that cannot work. I could make reopening the help retry the load. That is a larger change in how the view is driven, though, so I correct the wording instead. The message will say the help is loaded again at the next start. I also extend the comment so the once-per-run assumption is written down next to the message that depends on it.

The escaping and the %1 substitution of address.toDisplayString() stay as they are. Only the translatable text changes. Because the tr() source string changes, existing translations of this sentence no longer match and need updating. A test should force a failed load and check that the view shows the new sentence with the escaped address filled in. If LoadHelp ever gets called more than once per run, the new wording needs revisiting.